On software OpenGL renderers such as Mesa's llvmpipe, the NanoVG backend is slow even for simple solid fills. NanoVG draws everything with one fill program that branches on the paint type. A software renderer evaluates both sides of every branch, so every solid rectangle also pays for the image and text lookups. We want each draw to cost only what its paint type needs, with pixel-identical output. If the faster path cannot be set up, drawing should fall back to NanoVG's behaviour. It should also be possible to turn the faster path off so the two can be compared.

Right now NanoVGBackend::Create calls nvgCreateGL3 and installs FlushInArea as the flush. I already include nanovg_gl.h with glDisable redirected to DisableKeepingScissor, so that is how I adjust NanoVG's GL calls. Every draw call in a flush runs NanoVG's single program. The paint type sits in the last component of the 11-vector frag uniform array, and the fragment source reads it through "#define type int(frag[10].w)". On hardware the uniform branch is cheap. On llvmpipe, the gradient, image, stencil and textured-triangle paths all run for every pixel.

The obvious fix is to edit NanoVG's shader in nanovg_gl.h, or to keep our own copy of it. I don't want to fork the header. Instead I capture the exact sources NanoVG compiles: a redirected glShaderSource pushes them into a thread_local vector while nvgCreateGL3 runs. From those I build four programs, one per type, by replacing that one define line with a constant. The fragment source is the last string part, so that is where I search. If the line isn't found, compilation fails, linking fails, or the capture doesn't yield exactly two sources, I release whatever was built and leave everything to NanoVG. A different NanoVG version then degrades to today's behaviour rather than breaking. I bind the attributes "vertex" and "tcoord" to 0 and 1, as NanoVG does, so its vertex layout still fits.

Switching programs per draw call also needs redirection. When glUniform4fv targets NanoVG's frag location with count 11, I read the type from value[4*count-1]. If it lies in range, I switch to that typed program with glUseProgram and upload frag to its own location. Otherwise the call passes through unchanged. Each typed program also needs viewSize and tex. NanoVG sets viewSize once per flush with glUniform2fv, so I record it there and mark all typed programs stale. I record the texture unit from glUniform1i on NanoVG's tex location. A typed program gets both values the first time it is used after the view size is set. The state lives in a TypedPrograms struct that is only declared in the header, so the header doesn't pull in GL types. I read the NanoVG locations from GLNVGcontext via nvgInternalParams.

The redirects only act while t_typed is set. BeginFrame sets it when the programs are ready and EndFrame clears it. Other backends and other threads are untouched because the pointer is thread_local. The destructor releases the typed programs before nvgDeleteGL3. Create takes a typedPrograms flag, defaulting to true, and HasTypedPrograms reports whether the programs were actually built. Tests need both: the flag to force the old path, and the query to confirm which path ran.

There are edge cases. NanoVG might bind its own program between draw calls, expecting it to still be current. That is probably fine, because each frag upload re-selects the right program before the draw. It still needs a look in glnvg__setUniforms and the flush's use of glUseProgram. A type value outside 0 to 3 falls through to NanoVG's program. Lengths passed to glShaderSource are only captured when null, which matches how NanoVG passes them.

The test should draw the same scene with typed programs on and off, at scales 1 and 2, and require byte-identical canvases. The scene must cover every paint type: solid and gradient fills, a concave star filled through the stencil, strokes, text, pictures and a bitmap. It should also assert that HasTypedPrograms matches the flag passed in.